When the command line refuses an output path before doing any work, because it names a folder or its folder is missing or not writable, the message is worded differently from the one given when a write fails later. Users should see one consistent wording for the same cause.

Today outputWritable checks the path up front with its own pair of Portuguese messages. CliFolderExists covers a path that is a folder. CliFolderNotWritable covers a parent folder that does not exist or cannot be written. Every other failed write in the program probably explains its cause through acq::writeFailureCause, so the same situation reads two ways depending on when it is caught. I fold the two checks into one condition. When it fails, I print a single CliCannotWrite of the form "%1: %2", with the native path and the cause that writeFailureCause gives for the path, passing 0 and an empty third argument since nothing has been written yet. That way the wording lives in one place. Adding a third fixed message would have kept the drift.

I still need to confirm that writeFailureCause with those arguments actually separates "is a folder" from "folder missing or read-only". Without that, the user loses detail the old messages had. The two old constants go away, so any remaining users of them need a look. Tests should pin the stderr text for a path that is an existing folder, for a missing parent, and for a read-only parent. Each should match the text a failed write produces for the same cause.